XY data objects in the Python scripting layer cannot take part in arithmetic today. Scripts cannot add, subtract, multiply or divide two curves, scale a curve by a number, raise it to a power, negate it, or take abs() of it. Numpy cannot read the pairs directly either. The xyPlot module's table of math functions is also empty, so functions such as cos, integrate, differentiate, smooth, saeFilter and normalize are missing. Users porting analysis scripts expect all of these. Each should return a new XY data object that stays outside the repository, or a plain number when a one-operand function is given a number.

Right now the XY data interface object only exposes its setters, such as SetXYDataAttributes and AddXYData, through its method table. It has no override of the base Arithmetic hook, so the Python binding has nothing to call for +, -, *, /, ** or unary operators. It also has no LendPairs override, so the buffer protocol has no pairs to lend. The xyPlot module's mathFuncTable holds only its terminator, so oskavoMath and xyPlot publish none of the math functions.

I am putting the entry points on the interface object as static members with the omu_Arguments signature, so the function table can point straight at them. Examples are cos, sin, log10, pow, currentMax, max, nor, vecMag, diff, intg, saeF and sbF. The numeric work already belongs in oda_XYDataMath. A standalone free-function module would be the other option, but these functions need the object's private record_ and name_ to build results and to read operands. Each static is then a thin wrapper around a small helper that reads the operands through oda_MathCall, checks that no extra arguments remain, and wraps the result. UnaryCall handles one operand that may be XY data or a number, RunningCall handles one XY operand, and CombineCall handles several XY operands up to an optional maximum. The public names do not always match the member names. maxEnvelope maps to max, normalize to nor, differentiate to diff, and power shares the pow entry.

In the Arithmetic override, 'n' means negation and 'a' means abs, and both ignore the other operand. With a null operand and any other op, it returns null so the binding raises a TypeError. Two XY objects combine for + - * /, but ** between two curves returns null. A reflected call never has XY data on the left, because Python tries the left operand first. A non-numeric operand returns null so Python can fall back to the other operand. The result name is composed from the operator symbol, so "-" + name_ for negation and " ** " for power. LendPairs lends the pairs as contiguous (n, 2) floats and passes a keeper so the storage outlives the view.

Tests should cover these cases:
- curve+curve, curve*2, 2-curve, -curve, abs(curve)
- curve**2 works, while curve**curve raises TypeError
- cos given a float returns a float
- np.asarray(curve) has shape (n, 2), is read-only, and fails with BufferError when a writable view is requested
- every table name resolves, including the aliases